When a player finds items in a hidden-object scene, saves, quits, and starts the game again with the same profile, those found items must still count as found. Today nothing covers that round trip from start to finish. A regression here could quietly reset a player's progress. We want this scenario covered end to end in the demo game.

The existing whole-game tests in this file use the CDemoHogWholeGameTest fixture. That fixture probably runs one game session per test, so it can't show that state survives a full shutdown and a fresh start. The game can be built with a player directory, and the window offers StoreState. What no test checks yet is that a second CDemoGame, pointed at the same directory, restores the hidden-object scene with the right item list marked found. I'm writing this as a plain TEST rather than a fixture test because it needs two game instances in sequence. The first one lives in its own scope so it is fully destroyed before the second starts, just as a real restart would be. The profile goes in a temporary directory so runs stay isolated, which is why I pull in the TempDir test helper.

In the first session I open l1_attic and click the positions of items 0 and 1. After each click I step about 1100 ms and assert the item is found, so a failed click stops the test there rather than showing up later as a confusing restore failure. Then I assert StoreState succeeds and quit. In the second session I only start and step, without opening a scene, so the saved state has to bring back the current HOG. I assert that CHog::GetCurrent is non-null, that items 0 and 1 are found, that item 2 is not, and that GetFoundCount is exactly 2. That last check catches both lost progress and over-restoration.